Menu items 7 and 8 of the Fennor main menu do nothing: picking either one just draws the menu again because those chapters have not been written. Chapter 7 (mixed operations) and chapter 8 (the elementary problems of textbook page 22) should open when chosen, so the course is complete.

In FennorShowMainMenu the chapter table kChapters holds member pointers by menu number, with nullptr in the slots for 7 and 8, so choosing either falls back to redrawing the menu. The menu test ValuesOutsideTheTableDrawTheMenuAgain reflects this: it types "7" and "8" alongside the genuinely invalid inputs ("0", "11", "-1", "1/2", the blank item "9", and "9.6", which rounds to 10) and expects two boards and twice kMenuLines drawn. Once the two chapters exist as StartMixedOperationsChapter and StartBasicProblemsP22Chapter, I fill those slots, keeping the table's index-to-menu-number layout and the FennorReturnToMenu entry for item 9.

That makes "7" and "8" no longer lead straight back, so I drop them from the redraw test and trim its comment, and the menu comment about unwritten chapters goes too. The remaining inputs still cover out-of-range, fractional, rounding and the blank item. The chapters themselves, with their own screens and key waits, probably deserve separate tests that pin down that 7 and 8 actually enter them.